Sending a program to a machine today is driven from the send dialog itself, and the ready signal (CTS, lone XON) is a single global switch keyed by connection number. Nothing stops two programs from being sent on the same line at once, which ruins both. The station should own sending per connection, refuse a second send on a busy line with a clear message, and report when a line starts and stops sending.

Right now the station creates a port and a Receiver per connection. On a CTS change in onComm it calls the static MachineReady::set(i), so the ready state lives outside the station. The send dialog runs its own 50 ms tick timer for the countdown and the transfer, and it has its own missingText. So the dialog, not the station, knows whether a line is busy, and a second dialog or caller can start another send on the same port. I want the station to hold, for each connection, a MachineReady object that it owns. The Receiver will get a callback that sets it, so a lone XON also counts. The station will also hold a QPointer to the running SendJob. startSend checks that the connection index is in range and that no job is already running on it. If either check fails, it returns null and writes a German reason into the optional refusal text. Otherwise it creates the job, forwards the job's lamp and trace signals, and clears the slot on finished. It only clears the slot if the slot still holds that same job. Then it calls deleteLater and emits sendingChanged. I use a QPointer so a deleted job reads as not sending.

The dialog then loses its timer and just asks the station to send. Its tests have to pump the event loop until the dialog closes. A new test should start a long send with a large buffer, wait until that job is in the Sending state, then click Send in the dialog. It should check that exactly one prompt appears with the busy-line text. The countdown test should set machineReady(2) and check that the dialog keeps waiting, then set machineReady(0) and check that the send goes out.